Writing output over an existing file first copies the old data file to "<name>.bak". Those backup copies pile up next to the outputs, and when the copy fails the write is refused outright. Overwriting an output should simply replace it, with no backup made.

Today jx_io_backup_output_file stats the data file name, meaning the name without its compression suffix. If the file is a regular file, it calls jx_backup_file. A result of -2 prints "unable to back up existing output file" with the family code and makes the write return that code. Devices, FIFOs and directories are skipped. The stat call is the only reason the file includes sys/stat.h, so that include goes as well.

I am deleting the helper and its declaration rather than adding a switch to turn it off. A switch would keep the stat and regular-file logic alive for a behaviour nobody wants. The dispatch and driver code that calls the helper probably needs its calls removed too, so I will search for every caller. jx_backup_file may then have no users left, which also needs a look. A test should write over an existing regular output and check two things: no "<name>.bak" appears, and the write no longer fails with the backup error.